Every time an animated or scripted solid moves, even by a tiny amount that keeps it inside the same grid cells, the solid index removes its entry and inserts it again. With many moving solids this churn runs every frame, and it is wasted work when the occupied cells have not changed. A small move inside the same cells should simply update the stored box. The reported changes and query results must stay exactly as they are now. Separately, when touches are off, the play session should discard the pending changed ids cheaply instead of collecting them.

Today `SolidIndex::Refresh` keeps the slot, calls `Remove` if the slot was solid, and then, when the entity is still solid and `IsFinitePlacement` accepts the transformed box, calls `Insert` with a fresh entry. It pushes the slot id onto `m_Changed` either way. This means a solid that moves within the cells it already covers still pays for a full removal from every cell and a full reinsert. I want a fast path. I compute the box and whether it is placed first. If the slot was already solid, I try a helper, `MoveWithinCells`, that compares `CellsOf` for the old and new boxes. If both ranges are gridded and have identical `lo` and `hi`, it overwrites the box on the entry in `m_Entries` and on each per-cell copy in `m_Cells`, then widens `m_GridBounds` to include the new box. I widen the bounds rather than recompute them, and I should check that this matches what `Insert` does to them.

In every other case the helper either is not called or does nothing and returns false, and the old remove-and-insert path runs. That covers ungridded entries, changed cell ranges, and boxes that are no longer placed. Pushing onto `m_Changed` stays unconditional, so anything following changes still sees the id. `slot.pose` is updated on the fast path, and on the old path only when the box is placed. `slot.solid` now follows `placed` directly, so a non-finite box still leaves the slot non-solid.

`PlaySession::Looked` currently calls `TakeChanged` only to throw the result away, and that call probably sorts the ids for nothing. A plain `DropChanged` that clears the list is enough. Tests should check the following:
- a move within the same cells updates `Find` and spatial queries;
- a move across a cell boundary still relocates the entry;
- the id appears in `TakeChanged` in both cases;
- after `DropChanged`, `TakeChanged` returns nothing.